Several test files each carry their own copy of a small helper. It reads the plotted values of one chart series straight out of the QCustomPlot widget "Chart1", and every copy needs its own qcustomplot include. The copies go by different names (values, points) but do the same thing. Reading a series should live once in the shared test support, so the chart assertions read alike and a change in how the chart is reached is made in one place.

In this test file an anonymous-namespace helper, values(chart, series), finds the QCustomPlot named "Chart1" inside the ChartWindow. It takes graph(series), walks its data from constBegin to constEnd and truncates each value to int. At least two other test files hold the same function under the name points. The tests compare these lists against expected series, such as ten samples of 100 for series 0 and the running average 0, 12, 25 … 100 for series 2. Each copy is why its file includes qcustomplot.h.

I'll move the function into the poll-rig support, next to lampColor, as one free function, chartValues(ChartWindow&, int). The support header gains a one-line comment and includes chartwindow.h so the declaration compiles. The qcustomplot include moves into the support source, and the test files drop it. I keep it a free function and not a PollRig member, because it only needs the chart, not the rig. The behaviour must stay exactly the same: int truncation of each value and an empty list for an empty graph, because one test checks isEmpty after switching devices. With that, every existing QCOMPARE stays valid with only the name changed, and the unchanged expected lists are the test. Alongside this, I'm folding the repeated sim.start on "ttyUSB-link" followed by connectPort into connectByLink in another file.